The list of game data files (data00.dat to data16.dat), each with the table it images and its size, is written out by hand in several places: this test helper, the random-program test, the read benchmark and the shell test fixture. Each copy defines its own count or names. If the copies drift apart, tests and benchmarks check the wrong table or size without anyone noticing. We want one authoritative list of the game files that the tests and benchmarks all share.

Right now ImageOfFile maps n to its table with a seventeen-case switch and returns {nullptr, 0} for anything else. GameFileCount is defined locally as 17. The same table-to-file pairing is repeated in the random-program test's local array, the benchmark's Files array (whose paths carry a "data\\" prefix) and the fixture's GameFiles and GameFileBytes arrays. The person header already has PersonFileNames and PersonFileBytes for the first six files, so that header is the natural home for the full map. I'll put GameFile, GameFileCount and GameFileMap there, build the person entries from the existing person arrays, and add the reference and castle entries after them.

Here, ImageOfFile becomes a bounds check against GameFileCount followed by a lookup, and I include the person header in place of the local constant. The out-of-range result stays {nullptr, 0}, and a negative n has to be rejected before indexing. Every other copy goes away too. The benchmark builds its "data\\" path with snprintf, because the map stores bare names. The fixture derives its name and size arrays from the map. One thing to confirm is that the sizes now computed through SkillTableData::Name and the similar members match the old sizeof of the live objects. A useful test walks the map and checks each entry's name against its index, the sizes of the person entries against PersonFileBytes, and that ImageOfFile returns null for -1 and for 17.